When the class topics folder in class.conf is mistyped, missing, unreachable or read-only for this account, the topic editor quietly saves "as topic" into the teacher's own folder, where no pupil ever looks. Its hint for a closed folder still promises that the trainer will offer the topic to pupils. Nothing in the window says the class folders are wrong. The editor should say so as soon as it opens, covering the results folder too. It should ask before saving somewhere pupils cannot see, and the hint should stop promising what it cannot deliver. The UI should also use "тренажёр" throughout, not "трейнер".

Today `topicsFolderForSaving` is static. It loads `ClassSettings` and returns the class topics folder only if it is non-empty, is a directory and is writable. Otherwise it falls back to `TopicCatalog::userFolder()` without a word. So a typo in class.conf, a server that is down, or a share this account cannot write to all end the same way: the topic lands in a private folder. The teacher believes it is published. `closedFolderHint` makes this worse. It always ends with the claim that the trainer will offer the topic to pupils, even when the class folder is the very thing that is broken.

The fix has three parts. First, the window checks the class folders when it opens and shows what is wrong. Second, saving asks instead of silently falling back. Third, the hint tells the truth. For the diagnosis I use `FolderProblem`, which returns an empty string when a folder is usable and a readable sentence when it is not. Other places now use it too: the hand-in command line and the results reader both print its text to stderr. The editor checks topics as it does by default and results with `Need::Read`, since the editor only reads results. The problems are joined into one string, kept in `m_classProblem` and shown in a new red `m_classLine`. That label copies the style of `m_messages`, sits above it and stays hidden while there is nothing to say.

The folders may be on a server that hangs, so the check must not run on the GUI thread in the constructor. The catalogue once dealt with this through a detached `std::thread` and a timeout. Here I would rather run the work on `WorkerThreads::pool()` with `QtConcurrent::run` and chain `.then(this, …)`. The result then reaches the label on the window's thread, and the continuation is tied to the window's lifetime. There is no timeout: the line simply appears whenever the answer comes. One consequence is that `m_classProblem` stays empty until the check finishes, so an early `closedFolderHint` still gives the old wording. I accept that.

When saving, an empty class folder still means the teacher's own folder, exactly as before. When the folder is set, I ask `FolderProblem::ofTopics` with `Need::Write`. If there is a problem, a warning box shows it, names the own folder in native separators and says pupils will not see the topic there. It offers "Сохранить в своей папке" or Cancel. Cancel returns an empty string, and `saveAsTopic` must treat that as "not saved" and return false. The function now needs `windowTitle()` and `this` as the dialog's parent, so it stops being static, and the header declaration has to change with it.

`closedFolderHint` keeps its first sentence. If a class problem is known, it ends with that problem instead of the promise. Alongside these changes I replace "трейнер" with "тренажёр" in the row hint, in the few-pairs warning and in the closed-folder hint, so the window speaks one word.

A test should cover these points. With a usable setup, `classLine()` stays hidden. With a nonexistent class topics folder, it eventually becomes visible with non-empty text. With a class folder that cannot be written, saving as topic brings up the warning, and Cancel makes `saveAsTopic` return false without writing anything. With no class folder configured, the topic still goes to `userFolder()` without a dialog. The closed-folder hint should carry the class problem once one is known.